The local web service used in the updater tests can only free every hanging request at once, and it records only each request's path, without the query string. The new end-to-end install tests need to free hanging requests for one path while others keep hanging. They also need to check the exact target a request was sent to, including its query.

Today `handle` copies the method, path, body and headers of each request into `received_`. If the scripted answer has `hang` set, it waits on `changed_` until `released_` turns true, and only the parameterless `release()` sets that. So a test cannot let, say, the archive download finish while the manifest request stays stuck. Nor can it see the query part of what the client sent, because `request.path` drops it.

I'll add a `release(const std::string&)` overload that records the path in a `releasedPaths_` set under the mutex and notifies. The wait predicate then passes when either the global flag is set or the request's path is in the set. Using a set instead of a one-shot signal means the release holds "now and from now on": requests that arrive later on that path don't hang either. I can't use a one-time flag, because it would race with requests that haven't arrived yet. The predicate must capture by reference to read `request`, and it compares `request.path`, so the query doesn't affect matching. Separately, `Request` gets a `target` field filled from `request.target`, and the header needs `<set>`. Tests should check that releasing one path leaves other hanging paths blocked, that a later request on a released path returns right away, and that `target` keeps the query.